Building or tearing down a large menu is far slower than it should be. Each insert into an action list does work proportional to the whole list: it scans the list for duplicates and recomputes separator visibility even when the list has no separators. Clearing a list with a native menu attached also appears to do per-item work that grows with the list. Filling or emptying a menu with thousands of entries therefore becomes quadratic. We want inserting and clearing to stay roughly linear overall, with duplicate rejection, separator handling and native removal behaving exactly as they do now.

In `ActionList::Insert` the duplicate check calls `Index(action)`, which walks `actions_`. After inserting, the method always calls `UpdateSeparators()`, which loops over every action. So filling a list of n items costs O(n²) even for a plain list with no separators. `Clear()` walks backwards and calls `NativePos(i)` for every visible item. `NativePos` probably counts the visible actions before `i`, so that is quadratic too.

For the duplicate check I can ask the action instead of the list. Each action keeps `lists_`, the lists it belongs to, and that vector is tiny, so searching it for `this` answers the same question. I could keep a hash set of members beside `actions_`, but that is more state to keep in sync, and `lists_` already holds the answer. For separators, I'll keep a count `separators_` in the class and return early from `UpdateSeparators` when it is zero. With no separators there is nothing to hide or show, so the early return changes no outcome.

The count has to stay right on every path. Insert increments it, and the error rollback after a failed `UpdateSeparators` must decrement it before the second `UpdateSeparators` call. RemoveAt decrements it. Clear decrements it only for the actions it actually drops, meaning those past `keep` when a native removal fails partway. I also need to check whether `separator_` can change on an action that is already in a list. If it can, the count would drift and that setter would have to adjust every list in `lists_`. For `Clear`, I'll take `NativePos(Len())` once and decrement a running position for each visible action, walking from the back. Hidden actions are skipped without touching it, so each native position is still the number of visible actions before it.

Tests should cover these cases. Inserting the same action twice is still rejected. A list with no separators fills correctly. Separator visibility is still right after mixed insert, remove and clear. A native removal failure in the middle of `Clear` keeps the correct prefix, and later separator updates still work on it. With hidden items interleaved, `Clear` should remove exactly the native positions the visible items occupied.